When the fines archive is given through a symbolic link, for example `-c altrove/c.txt` pointing at `dati/contravvenzioni.txt`, the commands should behave exactly as if the real file had been named. Today that is not reliable. The journal of an interrupted session, which sits beside the real file, must still be reported by `controlla`. `importa-pagamenti --prova` and the real import must reach the same decision in the same words. If one file is passed both as the fines archive and as the personal-data archive, the command must refuse it plainly as the same file, without talking about another process holding it.

The commands probably work out everything tied to the archive from the path text as typed. That covers where the session journal lives, which lock or holder file to check, and whether the fines file and the personal-data file differ. With a link in another directory, `altrove/c.txt` has different text and a different parent directory from `dati/contravvenzioni.txt`. Anything looked up "beside" the archive through the link's own path misses the journal next to the real file. A textual comparison of the two archive paths also lets one file pass as two. When that happens, the second open of the same file probably runs into the command's own hold on it, and the message blames a process instead of saying the two arguments are one file. I still need to check how `controlla`, `importa-pagamenti` and its `--prova` path each build these derived paths, because the trial and the real run may not share that code.

I would resolve each archive argument once, early, to the file it really denotes, and derive the journal, the lock and the identity check from that resolved file. The same-file test should compare file identity, such as `std::filesystem::equivalent`, and not strings, and it must run before any hold is taken so the refusal names no process. The message should still echo the paths as the user wrote them, `dati/contravvenzioni.txt e altrove/c.txt`, so only the lookups use the resolved form. Patching each command on its own would leave the trial and the import free to drift apart again.

The test builds the real situation. A session adds fine n.4 and is killed with SIGKILL, leaving one unsaved change in the journal. A relative link is then made from a sibling directory. The test pins down three things. `controlla` reports "1 modifiche non salvate di una sessione interrotta" and exits with 1. The trial and real imports produce identical output and errors, mention the interrupted session, and both exit with 1. Finally, `controlla -a altrove/c.txt` prints exactly the same-file message and exits with 1.